Sending the organisation chart and presence texts means copying every group's text into a fresh buffer for each packet, even though most of it is the same for every recipient. The server should send those texts from shared, cached parts without copying them each time. This saves memory and CPU when there are many connections.

Today a Connection can queue a packet in one of two ways. It can copy the bytes, or it can send a single SharedBytes buffer through queueShared, which also carries an undelivered note and a generation. A chart or presence text is assembled per packet from group pieces that CGroup can now cache as shared strings. The current API therefore forces me to join them into one string, which defeats the point of the cache. I want one packet made of a small per-send head, which holds the BASE header, the ST_TEXT count and any text prefix, followed by several shared pieces in order. The head is copied, and the pieces are added to the OutBatch by reference. OutBatch already supports mixing addInline and addShared, so I don't need a new buffer type, and going through enqueue keeps the overflow and kick behaviour the same.

I'm not adding a generation parameter. Callers send to the current connection, so kAnyGeneration is enough. The declaration needs span in the header, and the include moves there from the source file. I add the total length up front so that overflow accounting matches the bytes actually written. Tests should check the byte order: the head first, then each piece in turn. They should also check that Overflow is returned when the combined length exceeds the limit, and that the note fires if the connection closes before the packet is written.